Today, unsaved text in the diary pane is lost if the program or machine dies before a save. Each window should keep a running draft of the pane's unsaved text, sealed when the diary is locked, so it can be offered back at the next start. A draft should disappear once its text is saved, so a stale copy never comes back.

DiarySession knows the loaded day, the version the upper pane came from (upperVersion_), whether the pane is unsaved, and the settings for encryption and password. KeepForRecovery already writes the pane's text to the state folder on failure, but nothing keeps the text between saves. I add DraftNow, which builds a DraftJob from the pane on the window's thread. The pane may only be read there, and the slow writing and sealing can then go to a worker. The job carries the day, a timestamp and the base version, so a later restore can tell whether the entry moved on. It returns nothing while the diary is locked or ended, before any load, with a read-only pane, or without a state folder. When the pane matches the saved bytes again, checked through cp932 against upper_.text, the job becomes a removal. The exception is when a date was inserted by the load, because that text is not saved yet.

ForgetDraft removes the day's draft after SaveEntry and after a conflict is settled into a copy. Otherwise the saved text would return at the next start as a stale draft. Tests should check that DraftNow returns nothing in each of those states. They should check that it turns into a removal when the pane is back at the saved text, and stays a draft when only an inserted date differs. They should check that a locked diary's draft is sealed, and that saving removes the draft file.